There are two problems in the folder list table. The first is that a row view still sliding in from an animated insert can be reused or repositioned partway through its slide. When that happens, the animation keeps moving it, and it comes to rest on the wrong row. This can follow a reload or a scroll. The second is that in light themes the selected row's fill does not change when the table has keyboard focus. It should take the tinted, first-responder highlight colour while focused, so users can see where their keys go.

Today placeViews sets each row view's geometry from rectOfRow, and recycle hides the view and clears its graphics effect. Neither one touches a geometry animation that AnimationContext may still be running on that widget. A slide started by insertRows with SlideDown keeps driving "geometry" to its old target. A reload or a scroll that happens midway then places or reuses the view, and the animation drags it away again. The fix is to stop the running frame animation where it stands before placing the view and before recycling it. I'll add a stopFrame helper on AnimationContext that wraps stopRunning for "geometry". The alternative is to animate to the new rect, but that would fight the immediate placement these paths intend.

Selection colour is a separate concern. setSelectionColor gains an optional focused colour. paintEvent uses it when hasFocus() is true and the colour is valid, and falls back to the plain colour otherwise. Dark themes keep passing an invalid colour, so they draw nothing. FolderViewController passes Themeset's first-responder highlight for light themes. The test should run the stepped clock with test mode off, interrupt a slide with a reload and with a scroll, and then check that every view sits on its row.